Face matching fails on whole camera frames where the face is small. In a 1920x1080 frame whose face is about a twentieth of the width, and especially when the head is tilted or the room is dim, FindFace returns no face. The holder's card photo then cannot be compared with the live frame. We need such faces found in the full-resolution frame, aligned well enough for the card to match its holder and not someone else. Frames without a face must still yield none, and faces the current search already finds should behave as before.

Today FindFace runs the Viola-Jones cascade upright through FindInView. If that finds nothing, it runs the short-range landmark detector on the whole picture, and then the cascade on copies turned by kTurns. The short-range model only catches a face that fills much of the picture. The cascade misses a face that is both small and turned, and it misses it in a dark frame as in a bright one. A face of roughly a twentieth of a 1080p frame, tilted 25 or 40 degrees, gets through every branch, so no chip is produced and nothing can be compared.

I will add MediaPipe's full-range detector as a second LandmarkDetector, smallFaces_, loaded from kSmallFaceModel. It runs only when the upright cascade finds nothing, so faces the cascade already finds cost the same as now. Adding more cascade turns or scales would not help, because the cascade is the part failing. Fed a whole 1920x1080 frame, the full-range model shrinks the face to about 10 of its 192 input pixels. So when the short side is above kTileAbove and the long side is more than 1.25 times the short side, I split the picture into squares of the short side, spaced evenly along the long side. A 1080p frame gives two squares overlapping by 240 pixels, and the face then spans about 17 input pixels. I run the squares with cv::parallel_for_ and add each square's offset back to the box and points. I keep the largest face and drop any whose box is under kSmallestFace.

Dim frames need their own step, which I call Brightened. When the 95th percentile of grey is below kDarkBelow, I scale the picture toward kBrightTarget, by at most kMostGain. I apply this only to the full-range input, because the cascade normalizes contrast per window and does not need it. A picture that is already bright is passed through unchanged.

The full-range model's points are coarse on a small face, and the rest of FindFace works in a View. LevelledBox therefore cuts a square around the detected face and runs FindLandmarks with an unturned view to place the eyes more accurately, falling back to the detector's own eyes if that fails. It takes the eye-line angle as the turn and builds the view rotated about the face centre. Because the centre stays fixed under that rotation, the same square box is valid in the levelled view. The existing path then applies PictureBox and FindLandmarks. If the landmark detector still fails there, I use the full-range points before falling back to the eye cascades. FoundFace gains nose, mouth and smallFaceDetector.

Other changes follow. Models::Load takes the extra model path, Release clears smallFaces_, and LandmarkDetector::Load gains a Range argument. Its implementation needs to handle both the full-range and short-range anchors, and that still needs a look. Every caller of Models::Load, including the library's init, must pass the new path, and the model file has to ship in the model folder. I am also adding FindFaceByCascade, which repeats the cascade's upright and turned search on its own. Its only job is to let tests show that the cascade really misses these faces.

The tests should place the collins and hopper photos into 1080p frames at various positions, turned by -40 and 25 degrees, some with the light scaled by 0.3. For each frame they should check that FindFaceByCascade finds nothing, that FindFace finds the face near its true centre, and that the card photo matches the collins frames but not the hopper ones. A 1080p frame with no face should give no result. The benchmark should time a small turned face and an empty frame, since an empty frame runs every search.